When a resource's temporary file cannot be written, for example because the disk is full, the failure is silently dropped. A picture popup, an HTML page or a report export can then use an older file of the same name, or none, as if it were current. The failure should instead reach the caller with the reason, so it can stop or tell the user.

Today ExtractToTempFile returns void and discards the result of ExtractFile. Its comment admits that the file may then be missing or still hold what was written before. No caller can tell the difference. ShowTemplateResource opens whatever sits at TempFileName, and the report exporter places whatever picture is there. The cheapest fix is to pass ExtractFile's string straight through, empty meaning success, and mark the method [[nodiscard]] so that a caller that ignores it draws a compiler warning. I prefer that over a bool plus a separate error accessor, which would need state on a const object. A web resource writes nothing, so it returns empty.

The callers need to change too. The exporter should throw before caching a path. The popup should show the reason for a picture on its own. For an HTML page it should keep the first failure among the page and its dependencies, since the page reads them all. The existing tests should assert empty for success. They should also assert the name-taken reason for names like ".", an empty name with an empty extension, and planted symlinks. A new test should check that a failed rewrite reports why and leaves the older file as it was.